Converting a local OLE date to a UTC FILETIME uses the offset in force at the moment of conversion, not the one for the stamp's own date. In a zone with summer time, a winter date converted in summer, or a summer date converted in winter, comes out an hour off. Each date should be converted by its own zone rules, so the result does not depend on when the conversion runs.

DateTimeToUtcFileTime builds local ticks from the day and milliseconds and then calls LocalFileTimeToFileTime. That API applies the bias that is current now, so it shifts a stamp by the wrong hour whenever the stamp and the run fall on opposite sides of a summer-time change. The fix is to go through SYSTEMTIME fields. FileTimeToSystemTime gives the fields, TzSpecificLocalTimeToSystemTime with a null zone applies the current zone's rules for that date, and SystemTimeToFileTime gives the result back. Each step can fail, and on failure the function returns false as before. Times that are ambiguous or skipped at the changeover are left to whatever the platform decides.

The tests assumed the current bias, so they need to change too. The round-trip test should build its local time with SystemTimeToTzSpecificLocalTime instead of FileTimeToLocalFileTime. The calendar-fields test should expect UTC by Berlin's own rules when TZ is Europe/Berlin, and by a constant offset otherwise. The Berlin test should pin winter at UTC+1 and summer at UTC+2, whatever the date of the run.